When a supported mouse is plugged in but its /dev/hidraw node cannot be opened, usually because the udev rule is not installed, the tool just says "no supported mouse found". That message is misleading: the mouse is present, and only access is missing. The tool should say that a supported mouse is there but could not be opened. It should name each node with its vendor and product ID, pass on the reason the HID library gave, and point the user to installing packaging/70-quorvex.rules in /etc/udev/rules.d/, reloading udev, and replugging the mouse, or running as root.

Today EnumerateDevices walks the enumerated interfaces, skips paths it has already opened, and calls backend_->Open(info.path). When that returns null it just continues, so a node that exists but is not readable vanishes with no trace. Session::NoDeviceMessage then can only pick between the receiver-not-answering text and "no supported mouse found". A permission problem therefore looks exactly like an empty port, and the user has no hint that a udev rule is the fix.

I want the manager to remember each failed open: the path, vendor and product IDs, and whatever error text the library offers. So I will call a backend method that reports the error through an out string (OpenWithError, which the backend and the test fake need to provide, so they still need a look). Each failure goes into an open_failures_ vector guarded by the same mutex, exposed through a copying OpenFailures() accessor. The list is cleared at the start of every EnumerateDevices and in SetBackend, so it always describes the latest scan and never outlives the backend that produced it. A node can show up as several collections on one path, so before trying to open an interface I skip paths already recorded as failures. That keeps one entry per node and avoids retrying a node that already failed. The existing filtering still decides what counts as "ours", so interfaces outside the catalogue or on other usages never land in the list.

The text belongs in a free function, OpenFailureMessage, so Session can use it and tests can check it without a manager. It returns an empty string when there are no failures, which lets NoDeviceMessage fall back to its old wording. It uses singular or plural phrasing depending on the count, formats each ID pair as four uppercase hex digits with snprintf into a small buffer, separates entries with "; ", appends ": error" only when the library actually gave a reason, and ends with one line about the udev rule, the reload/trigger commands, and replugging, or root. It must not contain a newline. Unopenable nodes take priority in NoDeviceMessage over the receiver-silent case, because permission is the more basic cause.

Tests should cover several cases. A wired device that opens next to a locked node with a reason and a second collection on the same path should produce one entry. A receiver with no reason should produce an entry with an empty error. A different vendor usage and a foreign VID/PID should produce nothing. A rescan after the nodes become openable should leave the list empty and find all three devices. For the message: empty input gives an empty string; one entry contains "path (VVVV:PPPP): reason" and the rule path; two entries are joined with "; " and the reasonless one has no trailing colon.